This test helper drifts from the project's code formatting: a stray blank line closes one web-handler lambda, and the poll-name list in `actions()` is not column-aligned. The file should match the formatter's output so formatting checks stay clean and later edits produce clean, focused changes.

The fake web responder answers each endpoint through a lambda connected to a signal on `web`. The handler that builds the per-camera tally array and replies with `ok(r, {{"data", data}})` ends with an empty line before its closing brace. `actions()` keeps a static `polls` list (getVMixStatus, getCurrentCamInfo, checkImageDownloaded, getObsStatus, getCameraSettings, getTally) wrapped over three lines without column alignment. The formatter wants that blank line gone and the entries padded into aligned columns. Neither edit changes behaviour: the lambda body is the same, and the list keeps the same six strings in the same order, so `actions()` filters exactly as before.

The other test sources are being reformatted at the same time, and the protection test also changes its expected refusal messages. I'll let the formatter decide the alignment rather than adjusting by hand, so a later run changes nothing. No new test is needed. The tally and protection tests should pass with their updated expectations, and the formatter should report nothing left to change in this file.